When the receiving side fetches a file, a sender that starts its response header and never finishes it makes the receiver keep reading and holding everything that arrives. A real response is only a few lines, so the receive should instead fail with the usual incomplete-header error. Separately, reading the file body is slower than it should be because it takes it in small pieces.

In CReceiveFileWorker::Exchange the response loop keeps calling ReceiveSome and feeding HeaderStreamReader until the header is complete. It stops only on a receive error, on end of connection, or when the reader rejects the bytes. Nothing bounds how much arrives first, so a peer that keeps the connection open and keeps sending header text is read from without end. I will add a byte count for the header and a limit on the worker, kMaxResponseBytes at 65536, with the comment that beyond this a response is not one. The check goes at the top of each loop turn and throws CFileTransException with text::kIncompleteHeader, the message that already covers a header that is cut short. Because it runs before the next receive, the loop can read up to one buffer past the limit before failing. That overshoot is fine. Whether HeaderStreamReader has any limit of its own still needs a look. A worker test should send more than the limit without a header end, leave the connection open, and expect Failed with kIncompleteHeader.

The body loop currently sizes each receive so it stops at a kTransferBlock boundary. That boundary is probably 4096 bytes, which means one receive call per block. Since the sender hands the kernel large pieces, I will ask for as much as the file has left and as much room as remains in pending. Capping at item.Size - received still keeps extra bytes out of the file when a sender sends more than it announced. A list test should show that such a receiver still finishes at 100% with the exact body.